Loading a document or a single node should tolerate stray text. Today a whole document with text outside any element at the top level fails with an "Unexpected text at the top level" error. A node parsed from a string consumes all of its text. A node needs to be parseable from a stream that holds more data after it, with the caller left positioned just past the node, so that several nodes can be read in a row from one source.

Right now ParseTopLevel throws EXmlError when it meets top-level text that doesn't start with "<" in whole-document mode. In single-node mode it just returns false. ParseNodes returns nothing, so a caller can't tell how far into the text the parser got. Node parsing is moving to a stream-backed reader that peeks at the text, parses one node, and then consumes only what was used. For that, ParseNodes has to report the number of bytes consumed, which is P minus Begin after Run. I'll add a Consumed accessor and return it from ParseNodes.

For stray text I'd rather skip to the next "<" than throw. A memchr scan fits well. I'll keep it in a separate noinline, cold helper so the hot loop stays small. In document mode, parsing continues after the skip. In single-node mode it returns false, so text that starts with stray text gives a blank node and Consumed reports the skipped bytes. The comment on ParseTopLevel needs to say that. The node-side caller must use the returned count and call Clear when no child was parsed.

Tests should cover these cases:
- a document with text between top-level elements loads instead of throwing;
- ParseFromString on leading stray text gives an empty node;
- two nodes back to back on one reader parse in sequence, each leaving the reader right after its closing tag.